Importing an XLSX workbook into the quick order dialog reads only the first sheet, and it does so silently. When a customer's workbook has several sheets, the rows on the other sheets are dropped without any sign. The user can then send an incomplete order and believe everything was taken in.

After importing a workbook with more than one sheet, the dialog should say so in plain view: the file name, how many sheets it has, and that only the first sheet, given by name, was read. Single-sheet workbooks and text files should show no such note.

Right now `xlsxText` runs xlsx2csv with `--sheet 1` and a tab delimiter and returns its standard output unchanged. `importFile` puts that text into `edtListe`. Nothing ever finds out how many sheets the workbook had, so there is nothing the dialog could warn about. Reading only the first sheet is fine. Saying nothing about the rest is the actual problem.

I could find the sheet names some other way, for example by running the tool a second time or by opening the workbook's zip myself. I'd rather make a single run that gives me both the names and the rows. With `--all` and a sheet delimiter, xlsx2csv writes every sheet, and before each one it prints a header line made of the delimiter followed by the sheet's number and name, like "<FS> 1 - Sayfa1". I'll ask for the file-separator character, 0x1C, as that delimiter. It can't plausibly appear at the start of a real order line, so a simple `startsWith(QChar(0x1C))` marks a header reliably. I still need to check that the `x28` form I pass to the tool really produces that character.

While parsing, each header line adds `section(" - ", 1)` to a `sheets` list. Because `section` with only a start index returns everything to the end, a sheet name that itself contains " - " stays whole. An ordinary line is kept only while `sheets->size() <= 1`, which means anything after the second header is skipped. Lines that come before the first header are also kept, but probably there are none. The second sheet's header can be preceded by a blank line, which then ends up as a trailing empty line in the first sheet's text. The order parser presumably ignores blank lines already, but that is worth checking. The function's signature changes to take the `QStringList *sheets`, and the header gets the new declaration plus a comment.

For the warning I'll add a `lblDosya` label to the main layout: word-wrapped, red, and hidden by default. `importFile` sets its text only when `sheets.size() > 1`, using the file name, the count and `sheets.first()`. Otherwise it clears the text, and the label's visibility follows whether the text is empty. This clearing matters because a plain text or CSV import leaves `sheets` empty. Importing a multi-sheet workbook and then a CSV should therefore remove the earlier note instead of leaving it stale.

The error paths stay as they are: a missing tool, a timeout, or a non-zero exit still set `error` and return empty text before the label is touched. The 30-second wait and the kill on failure also stay unchanged. Large workbooks now convert every sheet instead of just one, which costs a little more time but shouldn't matter in practice.

A test should build a two-sheet workbook and import it. It should then check three things: `edtListe` holds only the first sheet's rows, with no header line and no second-sheet rows; `lblDosya` is visible and names the file, the count 2 and the first sheet's name; and a one-sheet workbook leaves the label hidden. A further step should import a text file after the multi-sheet workbook and confirm the label disappears again.